Opening a project file that doesn't exist or isn't a project throws away the project that is open. An empty new project replaces it, and the failed name is kept as ProjectFile. The error message also gives no reason. A failed open should leave the current project untouched, with no project file set. The message should add a second line saying why, for example "Datei oder Ordner nicht gefunden".

Today OpenProjectFile seems to reset to a new project before it tries to read, the way the command-line path calls FileHandling->NewProject() first and sets ProjectFile before FileLoad.LoadAll. So a missing file leaves zero elements, ProjectFile equal to the missing path, and only "Fehler beim Öffnen der Datei." as the message. I want the file read and checked first, with the current project replaced only when it really is a project. On failure, openError and the reason go out through a tell callback on a second line. That reason is "Datei oder Ordner nicht gefunden" here, and "Keine gewöhnliche Datei" or "Datei ist zu groß" in the other cases. Sharing one load routine means the command-line open can reuse it and then call NewProject itself when it fails, instead of keeping its own copy of the steps.

The test pins the new behaviour. I add the "bleibt" element before the failed open so there is something to keep. Its two elements must survive, ProjectFile must stay empty, and the message must carry the reason. The save-failure check that follows then runs on that same project. Other suites probably need their expected messages and the "stays as it was" notes updated.